The selector button formats numeric values with SI prefixes (n, u, m, k, M) through its own inline threshold ladder. This duplicates prefix-selection logic that other displays probably need too, so they can drift apart. Numeric labels should use one shared prefix choice while keeping their current appearance.

Today CSelectorButton::NumericText takes the absolute value and walks a chain of thresholds. Zero gets no prefix. Above 1100000 it uses M, and above 1100 it uses k. Below 0.0000009 it uses n, below 0.0009 it uses u, and at 0.9 or more it uses no prefix. Anything else gets m. It then prints value times factor with "%0.3g". The slightly offset bounds (1100, 0.9, 0.0009) look deliberate, so that values near a boundary stay in the smaller unit. Keeping this ladder private to the button invites divergence from other places that format with prefixes.

I'll include shell/formatwithprefix.h and call ChoosePrefix(value, true), using the returned factor and prefix in the same asprintf format. I'm assuming the second argument selects this hysteresis-style threshold set; I need to check that ChoosePrefix reproduces every bound exactly, including the zero case and negative inputs, which now go through fabs. A test should pin the boundaries: 0, 1100 against 1100.01, 1100000, 0.9 against 0.89, 0.0009, 0.0000009, and negative values.